The command-line tool can render a saved QM1000 upload to PNG, SVG, PDF or CSV. It offers no way to get the captured logic lines into a form that waveform viewers and protocol decoders understand. Users who capture logic lines want to open them in tools like GTKWave or PulseView without hand-converting the CSV. The render command should also export the logic lines as an IEEE 1364 value change dump (--vcd FILE) and as a sigrok session (--sr FILE). It should use one sample per screen column, and the help text should document both options.

The CLI resolves export flags through exportFormat. That function returns nullptr for --json and otherwise hands the option string to exporting::formatForOption. So the set of accepted export flags probably lives in the exporting module's format table, not in this file. Adding VCD and sigrok output therefore mostly means new format entries and writers there. The writers take their data from the same ScopeState slot that writeExports already passes along. On the CLI side, I need to make the help text, the exportFormat comment and the writeExports comment agree with the new formats. The help must also say what the files contain and when they are skipped.

I'd rather not special-case these flags in the CLI's argument parsing. Routing them through formatForOption like --png and --csv keeps the option list in one place. Combining several exports in one call then keeps working unchanged, and --zoom, --bw and --no-grid stay harmlessly irrelevant to these two formats. The one real edge case is an upload with no logic lines, meaning it was captured without --la. Writing an empty VCD or sigrok session would mislead. The documented behaviour is that neither file is written. The writer and writeExports still need a look to decide whether that counts as a silent skip or a failure that reaches the exit status. Sampling is one value per screen column, matching the CSV's view of the screen rather than any underlying raw capture.

Tests should check several things. --vcd and --sr are accepted by exportFormat, and --json is still not accepted. A VCD produced from an upload with logic lines has a valid header and one timestep per column. The sigrok output has the expected session structure. An upload without logic lines leaves no file behind for either option.